Several IntMap test files each carry their own private copies of the same small helpers. These build a map from a braced list, make a deferred value that throws, and capture the message of a raised zelbase::Error. Some copies live at file scope and some as local lambdas inside individual tests. These copies can drift apart, and they clutter the tests. The test files should share one definition of each.

Right now this test file defines `mk` (a wrapper over `I::fromList<int>` taking pairs of Key and `zelbase::Lazy<int>`), `boom()` (a deferred value that throws `std::runtime_error("boom")` when forced) and a `messageOf` template. That template runs a callable and returns the `zelbase::Error` message, or "<no error>" if nothing is raised. The merge and tactics test files repeat `mk` and `boom`, and each redefines `messageOf` as a lambda inside its misplaced-result tests. All of them already pull `checkTrie` and `entries` from the shared `intmap_test` helper header, so that header is the natural home.

I'll move the three helpers into `intmap_test`. `mk` and `boom` become `inline` free functions so that including the header in several translation units doesn't break the one-definition rule. `messageOf` is a template and needs nothing extra. The header also needs its own includes for `<initializer_list>`, `<stdexcept>`, `zelbase/Error.hpp` and `zelbase/Lazy.hpp`. Each test file then adds using-declarations and drops its local copies. I keep `counted` here because only this file uses it. The existing tests are the check: they should compile and pass without changes in behaviour.